This file does not match the project's formatting style. Some brace initializers have a space between the name and the opening brace, as in the declarations of kAnswerTime and the pollfd in WaitForEvent. The signature of TakeProperty runs past the line-length limit. The file should be reformatted to follow the style the rest of the code base uses, with no change in behavior.

The code behaves correctly, but its layout departs from the house style in two ways. The brace-init declarations kAnswerTime and the pollfd inside WaitForEvent are written with a space before the opening brace, and the style writes them without one. The TakeProperty declaration sits on a single line that is longer than the column limit. These are probably what the formatter flags when it checks this file. I only want to normalize them: remove the space in the brace initializers, and wrap TakeProperty's parameter list after the std::string& bytes parameter, aligning the continuation with the first parameter just after the opening parenthesis.

I could rename things or tidy the logic while I'm here, but that would mix real changes into a formatting-only edit and make review harder, so I'm not doing it. Everything else stays as it is: the two-second kAnswerTime value, the poll loop, and the xcb_get_property call that deletes the property. There is nothing for a new test to check here. The existing tests should still pass, and running the formatter on the file afterwards should produce no further changes.